In the player, L starts playback or speeds it up, and K pauses, but there is no way to step a single frame with the shuttle keys. Editors expect the usual convention: with K held, L steps one frame forward and J steps one frame back, and nothing starts playing.

Today shuttleForward does nothing without loaded media. If playback is running or playWhenReady is set, it calls increaseSpeed. Otherwise it sets normal speed and plays. J has no shortcut at all. A QShortcut fires only on activation, so nothing in the current path can tell that K is still held down. I'll add a small HeldKey object that watches key press and release for K, installed as an application-wide event filter in createShortcuts. shuttleForward checks shuttleHold->isHeld() first and calls stepForward in that case. A new shuttleBackward slot, bound to J, calls stepBackward only while K is held and media is loaded.

When K is released, J has to do nothing, and L goes back to its play and speed-up behaviour. The header comments need updating, along with a shuttleHold member and a forward declaration. The test should hold K and confirm the player pauses. After seeking to frame 10, L should reach 11 and J should return to 10, with the state still Paused. Once K is released, J should leave the frame at 10.